Several public types in the colour-reduction and GIF code still carry a leading "T" (TPicture, TColor, TColorQuantizer, TGlobalPaletteBuilder, TGIFImage, TGIFSubImage, TGIFGraphicControlExtension). Newer types beside them, such as GifColor, GifPalette, IndexedPicture and ColorHistogram, do not. The mix makes the API look inconsistent and harder to read. The types should be renamed to the plain style: Picture, Color, OctreeQuantizer, GlobalPaletteBuilder, GifImage, GifFrame and GifGraphicControlExtension. Callers and tests should use the new names, and behaviour should stay exactly the same.

The reducer tests build pictures as TPicture and read them back through helpers like PictureOf, PixelOf, PictureUsing and GradientScene. They drive the octree directly as TColorQuantizer in OctreeJoinsTheCheapestPairFirst. They get shared fixtures from the test helper header, whose MakePicture, MakeRandomPicture, PixelColor and the rest traffic in TPicture and TColor. ReduceColors, MapNearest, MapToSharedPalette and Map in the reducer take TPicture too. The rmGlobal branch builds its palette with TGlobalPaletteBuilder.

The need is purely about naming. The code already writes most of its own types without a prefix: GifColor, GifPalette, IndexedPicture, ColorHistogram, ExactNearestAnswers, PreviousFrame. So every signature mixes two conventions, and the leftover prefixed names stand out. Some names also say too little. TColorQuantizer hides that it is an octree, and TGIFSubImage is really a frame of the animation. Renaming to OctreeQuantizer and GifFrame makes the names describe the things.

I do the rename outright across the tree rather than keeping the old names as aliases next to the new ones. Aliases would let both spellings spread, and the point is one convention. The declarations, the reducer, the helper header and the tests all live in the project and can move together, so a clean cut is practical. Anything outside that still uses the old names will fail to compile, which is the honest signal. I should still grep for remaining uses in places I do not usually touch, such as docs and other test files.

Inside this test file the rename touches spots the compiler will flag if I miss them, though they are easy to overlook when reading. These include the default argument of ThrownText, which builds a picture from MakePicture, and the range-for over a braced list of two pictures in QuantizeWindowsKeepsTheSystemColoursInPlace. Another is the empty temporary passed in ErrorsCarryTheWritersTexts to get "Image is empty". The two quantizer instances, quantizer and rounding, become OctreeQuantizer with the same constructor argument of 8. Comments that describe the octree stay as they are, since they speak of the algorithm and not the type name.

Beyond this file, the renamed class declarations and their constructors need updating. So do the helper header and its implementation, including MakePicture, MakeSolidPicture, PixelColor, SetPixelColor, WriteBmpFile and PicturesEqual with Color in place of TColor. The reducer's functions need the new names too, as do the image tests that build GifImage, GifFrame and add a GifGraphicControlExtension. Probably the image class's own sources and any writer or loader code also refer to these types and need the same treatment.

No new test is needed, because nothing behaves differently. The existing tests are the check. The quality floors in QuantizedPictureQualityFloors should hold unchanged. QuantizeIsDeterministic should still give equal palettes. The exact-colour tests should keep every pixel, and the error-text test should keep the same messages, such as "Invalid reduction method", "Color table is empty" and "Image is empty". If any of those moves, the rename has changed more than names and I have to look again.